In the master app screen's bottom tab bar, two tabs can look selected at once. The highlight meant to show which tab the keyboard is on sticks to whichever tab last had focus. After a tab is reached with Tab, clicking another tab moves the checked state but leaves the focus, and so the highlight, on the first one. The highlight should appear only while the user is actually working the bar from the keyboard. It should disappear as soon as the mouse is used on the bar and come back when the keyboard is used again, so the bar never seems to show two chosen tabs.

Today the bar's style sheet draws a tinted, rounded background under `QToolButton:focus`. The tabs take focus only from Tab, because buttons are not focused by a click. So once a tab has been reached by keyboard, clicking a different tab checks the new one while the old one keeps focus and its tinted background. The user then sees one tab coloured as checked and another tinted as focused, which reads as two selections. The `:focus` pseudo-state cannot tell keyboard focus apart from a focus that outlives mouse use, so the cause is in the selector itself.

Changing the focus policy so that a click moves focus would make the tint follow the click. But the tint would then show on every mouse click, which is not what a keyboard-focus marker is for. Instead I want a dynamic property, `keyboardFocus`, that the style sheet keys on in place of `:focus`. One small event filter owned by the bar can keep it up to date, and each tab button gets watched as it is built, before it is added to `m_tabs`. Because property selectors are not re-evaluated on their own, each change has to unpolish and re-polish the button and then update it. The helper returns early when the value is already right, so the extra repolishing happens only on real changes.

The filter sets the property on FocusIn, but only for a keyboard reason: Tab, Backtab or a shortcut. It also counts a FocusIn while the window has `Qt::WA_KeyboardFocusChange` set, which covers focus moved by keys in other ways. FocusOut clears it. A mouse press on any tab clears the mark on every direct QToolButton child of the tab's parent widget. That matters because the tab that keeps focus is not the one being clicked. A key press on a tab sets the mark again if that tab still has focus, so going back to the keyboard after a click brings the tint back without the user leaving the tab. The filter never consumes events, which leaves clicks, toggles and keys working exactly as before. The existing `toggled` connection is untouched, so accessible toggles still switch screens.

There are edge cases to watch. The filter casts the watched object and ignores anything that is not a QToolButton. The mouse-press branch relies on the tab's parent widget being the bar, which holds because buttons go into the bar's row layout. Focus that arrives from other reasons, such as a popup closing or the window activating, stays unmarked unless the window attribute says the change came from the keyboard. That seems the right default.

A test should tab into the bar and check that the focused tab carries `keyboardFocus`. It should then click another tab and check that no tab carries the property, even though the first still has focus. Next it should send a key to the focused tab and see the mark return on that tab alone. Finally it should move focus away and confirm the mark clears.